This test source no longer matches the project's automatic formatting: one Qt include is out of alphabetical order, and the loop over the expected Schild label fragments is wrapped differently from the formatter's output. The file should be formatter-clean, with the tests checking exactly the same things as before.

In the include block, QPushButton comes before QLineSeries, but the rest of the block is sorted alphabetically, so sorting would put it after. The range-for in the Schild check breaks its braced list of expected fragments onto its own indented lines. The formatter would keep the list on the `for` line and align the continuation lines under the opening brace. Neither difference affects what the test does. It still builds the four expected parts: the slope and pA2 strings from `numtext::generalForm(..., 3)`, `schild.verdict`, and the "ОД «6.4»→«12.8»: 2" text. It still asserts each one appears in the `Lbl_Schild` label text.

I am working on the graph code elsewhere, where the y-axis gets headroom and the side text renders with its children. I want the surrounding test file formatter-clean so it doesn't stay noisy. I will take the formatter's output as it is rather than wrap by hand, so later formatting runs don't keep changing it. No new test is needed. The existing one should pass unchanged, because every expected string and every assertion stays the same.